The GLCM direction computations (N‑S, E‑W, NE‑SW, NW‑SE) decide between the plain path and the fast path, and how many threads the fast path uses, by reading a process-wide texture run-options setting. So two computations in one process cannot run with different settings, and a test or embedding caller cannot pick plain versus fast, or a thread count, for just one call without changing global state. Each caller should supply these options with the call, and the results must stay the same whichever path or thread count is used.

Right now `GLCM_PROBABILITY_MATRIX::compute_direction` checks `texture_run_options().plain`. If that flag is set, or if `known_features` cannot map the requested pairs, it falls back to `compute_plain`. Otherwise it calls `compute_fast`, and `compute_fast` spreads the window rows across `parallel_rows(positions_y, ...)`. Both the plain flag and, probably, the thread count behind `parallel_rows` come from the global accessor in `texture/lib/run_options.h`. The four direction classes each build their own `PAIR_GEOMETRY` and pass it straight to `compute_direction`. None of them has any way to say how it should run.

The trouble is that global. A caller that wants one image computed plain and another fast, or wants to limit threads for one job while a different one runs, has to change shared state and hope nothing else is reading it at that moment. Tests that compare the two paths have the same problem. The fix is to take the options as an argument. Each `compute(image, pairs, MASK, gap)` gains a `const TEXTURE_RUN_OPTIONS&` parameter. That gets forwarded into `compute_direction`, which reads `options.plain` in place of the global. `compute_fast` only needs the thread count, so I pass it `options.threads` as a plain `unsigned` and keep its interface small. The row loop then goes through `ParallelFor(positions_y, threads, ...)` from `platform/core/parallel.h`. That helper takes the thread count explicitly, so the run-options header is no longer included here at all.

I could have kept `parallel_rows` and only threaded the plain flag through. But then the thread count would still be global, and it would be only half a fix. I also thought about a thread-local override of the global. That would hide the dependency rather than remove it, and callers would still have to remember to set and restore it. Passing the options explicitly makes every caller's choice visible in the call itself.

A few behaviours must hold. The gap check that throws `std::invalid_argument` when `gap >= MASK` stays first in each `compute`, before anything else happens. The geometry each direction builds does not change. `check_result_sizes` still runs before the path is chosen. Even with `plain` false, the fallback when `known_features` fails has to remain. The plain path takes no thread count, so it still runs as it does today. I still need to check how `ParallelFor` handles a thread count of 0 or 1, and I need to know what default the options carry. A caller that never set a count should get the same parallelism as before, not silently drop to one thread or end up with zero workers.

The same pattern has to go through the rest of the texture library so the global can go away entirely. That means the cross-diagonal `compute_cross_diagonal` and its two-level and three-level wrappers, `fractal_dimension` with its two row loops, and `variogram_by_direction` down into `fast_direction`. The headers declaring these `compute` methods need the new parameter. Every caller, meaning the drivers, the command-line front end and the tests, has to build an options value and pass it in. Any caller that still reads `texture_run_options()` needs a look.

For tests, I want to pin down a few things. For each of the four directions and a few gap and MASK values, the features must be identical between `plain = true` and `plain = false`. On the fast path, results must also be identical across several thread counts, so row partitioning cannot affect the output. Two computations with different options should be able to run in the same process without affecting each other. Finally, the `gap >= MASK` exception must still be raised whatever options are passed.